Tests pick fake or real platform services in inconsistent ways. The clock uses its own pair of on/off calls, audio uses a backend choice with odd names, and the display relies on an environment variable. Tests should select clock, audio and display backends through one uniform, explicitly named mechanism, so that fixtures read the same way and restore real services predictably.

Right now the animated-object fixture calls platform::UseTestClock(1000) in SetUp and platform::UseRealClock() in TearDown. That one call both sets the fake time and switches the clock over to it. The clock API is being reshaped to match the audio side: setting the test time becomes its own call, SetTestClock, and choosing the source becomes UseClockBackend with a ClockBackend value of Test or Real. So this fixture needs both calls in SetUp, the value first and then the backend switch, and TearDown switches back to Real. Keeping a combined helper would look shorter, but it would leave two ways to do the same thing. It would also hide a case the split makes possible: resetting the time mid-test without touching the backend, as the wrap-around anim-task test now does.

Every other fixture that used the old pair needs the same edit. The old calls are probably removed entirely, so any caller left behind would fail to compile, which makes stragglers easy to find. The clock unit test should pin down two things. SetTestClock values persist across SleepMs and wrap past 2^32 when advanced. GetClockBackend reports which backend is active.